The company object still talks to the screen directly. It pulls in QApplication and QWidget, sets the wait cursor itself, disables and re-enables the main window during compaction, and spins the event loop while the splash window is up. As a result, opening, checking, caching or compacting a company cannot run without windows: not in tests, and not as a bare engine. All of its screen contact should go through the existing company UI interface. The defaults should show nothing, and the real windows should keep today's behaviour. The duplicate-open check in OPEN also has to fit the open-company list's new ownership.

Today TEMPRESA reaches the screen in five places. showImportNotice, CHKCREAR and PEDIRUSUARIO call the free function waitForSplash. That function loops on processEvents while OACERCADE() is alive and OPRINCIPAL() is missing or disabled. FORCECACHE wraps its block-by-block read of the database file in QApplication::setOverrideCursor and restoreOverrideCursor. COMPACTAR disables OPRINCIPAL(), pumps events once, runs vacuumOnWorker, and re-enables the window around the companyUi().showCompaction calls. Every one of these needs a QApplication and real widgets. The rest of the object already goes through companyUi() for login, rebuild and the compaction window, so these are the leftovers.

The fix is to finish that move. I am adding waitForSplash and setBusy to the CompanyUi interface. Their defaults do nothing, which matches the header's intent that the defaults show nothing. I am deleting the free waitForSplash from programstate along with its Qt includes. The three call sites become companyUi().waitForSplash(). The main window's implementation must keep the old loop semantics: wait while the splash exists until the main window is enabled. For COMPACTAR, disabling the main window and pumping events really belong to "showing the compaction window". So I am dropping them from here and expect the installed showCompaction(true/false) to handle them. That still needs a check in the main-window UI code, or the window stays clickable during a vacuum.

For the cursor I prefer a small scope guard over paired setBusy(true)/setBusy(false) calls. The guard would be constructed as a const local in FORCECACHE and would probably call companyUi().setBusy in its constructor and destructor. The existing loop can break out early on a failed xRead, and any exception thrown mid-loop would have left the override cursor set under the old code. A destructor restores it on every path. It also keeps FORCECACHE's early returns, taken before the cursor is set, untouched. I am not wrapping COMPACTAR the same way, because its try/catch already guarantees that showCompaction(false) runs after a reported Error.

openCompanies() now returns a const list of unique_ptr<TEMPRESA> instead of a mutable list of raw pointers. The duplicate check in OPEN has to iterate by const reference and compare other.get() against this. The rest of the condition stays as it is: LOPENED, the case-insensitive CCODIGO compare, the "ya está abierta" alert, and the false return. Holding the vector by reference matters here. Copying unique_ptrs would not compile, and copying the list would be wrong anyway.

Tests should pin down the following. With the default CompanyUi and no QApplication, OPEN, CHKCREAR, FORCECACHE and COMPACTAR run without touching widgets. With a recording CompanyUi, FORCECACHE produces exactly one setBusy(true) followed by one setBusy(false), including when a read fails partway. COMPACTAR calls showCompaction(true) and then showCompaction(false) even when the vacuum reports an error. The wait-for-splash hook is called before the login, before the rebuild and before the import notice. Opening the same code twice without force is refused, while the company comparing against itself is not.